The parameter list in the header comment of this hair shader groups several parameters on one line, for example "r_mult, tt_mult, trt_mult" and "r_long_shift, tt_long_shift, trt_long_shift". A reader looking up one parameter has to work out which lobe each part of the shared description belongs to. Each parameter should get its own line with its own description, ordered by lobe, so that the comment reads as a direct lookup. The neighbouring hair shader headers are being brought to the same one-per-line form.

The header comment now lists the R, TT and TRT parameters in three combined rows. One row covers the multipliers ("lobe multipliers"), one the longitudinal shifts α in degrees, and one the longitudinal widths β (std. dev.) in degrees. The other parameters already have one line each, but they use a narrower column than these rows. The grouping keeps the comment short. Its cost is that "r_long_width" has no line of its own, and the unit and meaning have to be carried over from the shared text by hand.

I will give each of the nine lobe parameters its own line. I will order them by lobe (R first, then TT, then TRT), each with its multiplier, shift and width, because a reader thinking about one lobe wants its three controls together. I choose lobe order over keeping the per-quantity grouping split into lines. I will spell out "standard deviation" once, on the R width line. The TT and TRT width lines will only say "longitudinal width β", since the meaning is already set. The name column can then shrink to fit the longest name, and I will re-align the untouched entries (diffuse_color_tex through caustic_limit) to that column with the same wording.

This is comment-only, so nothing compiles differently and no test applies. I still need to check the parameter names against the shader's actual parameter table so that no name is misspelled or left out. The other hair shader headers get the same one-per-line treatment in their own parameter lists.